When a currency column holds a floating-point value, reading it converts the double straight to an integer unit count. Values outside the 64-bit range, infinities and NaN produce an unspecified number instead of an error. Such reads should report an overflow error, and rounding should match the other currency conversions.

Today Statement::ColumnValue handles a SQLITE_FLOAT stored under the currency kind by calling std::llround on sqlite3_column_double. The result is unspecified when the double does not fit in a long long, which includes NaN and infinities. So an out-of-range stored value quietly becomes a bogus Currency. llround also rounds halves away from zero, while Currency::FromDouble rounds with std::nearbyint, and MultipliedBy uses DivideRoundHalfEven. The two paths can disagree on a half-unit value.

Rather than add a second range check here, I'll route the value through Currency::FromDouble by dividing by Currency::Scale. FromDouble multiplies back by Scale, rounds, and now rejects anything not in the range from -2^63 up to but not including 2^63. NaN fails both comparisons, so it is rejected too. Rejection goes through a shared helper that throws DatabaseError with Status::Overflow. MultipliedBy gets the same check on its 128-bit quotient. The divide-then-multiply round trip may cost a tiny bit of precision, which I accept. Once this call is gone, the cmath include here is no longer used. Tests should cover a huge float, NaN and infinity each raising Overflow, and a half-unit value rounding the same way FromDouble does.